Whether every coloured bit in a register belongs to a field, and every grey bit to none, is only found out at run time. That rule should be checked when the register table is compiled, so a mistake in the table cannot build. It also needs a run-time test that reads the tooltips themselves.

Field::Used, Field::HighBit and Register::IsColouredBit are plain inline members. FieldAt is declared in the RegisterFields header and defined out of line in its source file. None of them can be called from a constant expression, so a static_assert over the register table has no way to ask which field holds a bit or whether that bit is coloured. I make the three members constexpr and move FieldAt's body into the header as a constexpr function, deleting the definition from the source file so there is only one.

IsColouredBit now compares with != 0 so it returns a real bool instead of converting an unsigned value. The compile-time check itself probably goes next to the table. It still needs a look that All() and the table can be evaluated at compile time. That check reasons about the tooltip's rule, not the tooltip text. So the test walks every register and bits 0 to 15 and verifies that Tooltip equals kNotUsed exactly when IsColouredBit is false.